When a line has two parallel circuits between the same pair of nodes and one of them has a wire mark missing from the catalogue, the result depends on row order. If the bad mark comes first, the pair becomes one branch. If it comes second, it becomes its own branch and the network gets a spurious ring between the same two nodes. An unknown mark should still be reported. The parallel circuit should still join the first section, so that the calculation is the same whichever row comes first.

In ParamBranches, each section looks up its mark in wires.index. If the lookup fails, it appends the "*** задана неверная марка" message and bumps m_errorCount. If it succeeds, it computes R, X, B and ins. The check against sectionByPair that folds a second circuit into an existing branch only runs in the found branch. So an unknown-mark section never joins, and it falls through to create its own branch between the same begin and end. When the unknown row comes first, it creates the branch with zero R and X, and the known row later joins it. When the known row comes first, the unknown one becomes a second branch, which is a ring. That asymmetry is the bug.

I am moving the sectionByPair lookup and merge out of the else, so it runs after the mark handling whatever the outcome. For an unknown mark R, X, B and ins stay 0.0. The parallel formula then gives m_brR[j] times 0 over (m_brR[j] plus 0), which is 0. It only falls back to 0.0 directly when the sum is not positive, so there is no division by zero either way. B and ins add nothing. The pair therefore ends with zero impedance in both orders, the same as when the unknown row opens the branch. I considered silently skipping the unknown row instead. But then m_inBranch[r] would stay unset and the row would lose its owner, so joining is cleaner. The error message and count are unchanged and are still emitted once.

A test should build one line with sections 0–1 and 1–0, one mark valid and one not, in both orders. It should check that the message names the bad mark with the right label, that m_brCircuits is {2, 1}, that branch 0 has R plus X equal to zero, and that m_totals is identical across orders and positive.